Several source files have include blocks where a few headers sit out of alphabetical order, mostly the "scf/..." ones, "geometry/optimize_options.hpp", "model/result_groups.hpp" and "models/mm/mm_dynamics.hpp". The include lists should be sorted consistently so they are easier to scan and stop causing formatter churn and noisy diffs.

In this file the include block mostly runs alphabetically, but "geometry/optimize_options.hpp", "model/result_groups.hpp" and three scf headers (grid_options, guess_driver, scf_options) sit together after "input/group.hpp". That looks like an insertion made by hand, not sorting. I'll move each header to its sorted slot: geometry first, result_groups after molecule_input, and the scf group after "runtime/records.hpp". A plain reorder is enough. I won't merge or split blocks, and the system includes like <cstring> and <string> stay where they are.

Other files that include guess_driver.hpp show the same drift, so I'll fix them the same way. In two of them that also means moving "scf/guess/vector_file.hpp" in one and "models/mm/mm_dynamics.hpp" in the other. The only risk is a header that quietly depends on include order. A clean build of each touched file covers that, and no behaviour test is needed.